The limits mask on the response plot is drawn from the raw text of the design's edge and attenuation boxes. Every plot therefore re-parses that text, and a box that is not a number breaks the drawing. The rest of the program now carries a design's band edges and Amin/Amax as numbers, kept in order for the filter type. The mask should work from those same numbers, so it always matches the design being plotted. If the edge count does not fit the filter type, the plot should draw no mask instead of failing.

Right now `Rectangles` takes `LimitsMaskInputs` holding strings. It calls `TextToNumber` on `inputs.amin` and `inputs.amax`. A lambda `x` takes an edge's text, converts it and maps it through `FrequencyToPixel`. The edges come from a per-type box array, `inputs.bands.lowPass`, `highPass`, `bandPass` or `bandReject`, picked inside each case of the switch. The comment says all conversions happen before drawing so that a bad text leaves the brush alone. That comment only makes sense because a conversion can throw.

The command-line tool now parses edges into a vector of long doubles and uses `BandEdgeCount` and `DefaultBandEdges`. `DescribeDesign` reads `design.spec.edges` directly. The parallel string path in the mask is the odd one out. The rectangle code for each filter type is fine; only its inputs change. So I will give `LimitsMaskInputs` numeric `Amin`, `Amax` and an `edges` vector in the window's box order. The lambda becomes index-based, and each case reads edges 0..1 or 0..3. The mapping of indices to stop and pass edges per type stays as it is. I considered keeping per-type numeric arrays, but one vector ordered the same way the spec already stores edges avoids copying and matches what the command-line tool produces.

With numbers there is nothing to throw during conversion, so the comment goes. There is a new failure mode: a vector whose length does not match the type. Indexing past the end would be undefined, so before the switch I return an empty `MaskRectangles` when `edges.size()` differs from `BandEdgeCount(inputs.filterType)`. For that, `mask` has to be declared up front. This also covers an unknown filter type, if `BandEdgeCount` handles one. I still need to check what it returns in that case. The include of `text_conversion.h` goes. The plot colours header apparently now lives under `core/`, so the include moves there.

Callers that build `LimitsMaskInputs` need updating to fill the numeric fields, probably from the design's spec. I still need to look at where the struct is defined and filled. The existing test of the mask for each filter type should keep passing with the same pixel rectangles once its inputs are numeric. A test should also pin down that a wrong-length edge vector yields no rectangles rather than a crash.